When a statement fails inside a unit of work, the user is always offered Abort / Retry / Ignore. Some units, such as a master record saved together with its balance journal, make no sense if one statement is skipped, so Ignore should not be on offer there. Such units should offer only Retry or Cancel, and Cancel should roll the whole unit back.

Today UnitOfWork has an Options struct with a title, a prefix and rollBackOnFailure. When a statement fails, the box it puts up always offers AbortRetryIgnore. Ignore commits the unit without that statement. For a unit that must happen whole, that can leave a master record in the books without its journal. So the choice of buttons has to belong to the unit. I add a failureChoice field to Options, defaulting to AbortRetryIgnore so that existing callers keep their behaviour. I also add a small static helper, retryOrCancel, so screens can ask for the whole-unit variant with a title and nothing more. The Prompter enum needs a RetryCancel value, and the message-box prompter has to map it to Retry | Cancel. The header now includes Prompter.h for that enum.

When failureChoice is RetryCancel, AnswerCancel must be treated as Abort. Retry must behave as it does in the three-button box. The failure handling in the implementation still needs checking so that a cancel cannot fall through as an Ignore. The scripted test prompter's default answer for this box should be Cancel. Tests should cover three things: Cancel on a failing third statement leaves the rows and balance untouched, the box offers exactly the buttons that were asked for, and Retry works under both choices.